Video written by the render command carries a key frame every 12 frames. FFmpeg's own encoding leaves the interval to the encoder, which spaces key frames widely and places them at scene cuts. The fixed short interval makes files about a fifth larger and encoding slower. Rendered video should get its key frames where the encoder chooses. A test should confirm this.

The writer sets the codec's gop_size to 12, so every encoder is forced to emit an intra frame every twelve frames whatever the content. I will stop setting gop_size and let each encoder keep its own default, as FFmpeg does. x264 then spaces key frames up to 250 frames apart and adds them at scene cuts. I don't want to pick a larger fixed number instead. Any constant still overrides encoders that place key frames better, and it would need tuning per codec. The comment beside the setting should say why the interval is left to the encoder, so nobody puts a fixed one back.

The command-line video test makes a 12-frame clip. That is exactly one GOP, so it would show one key frame under the old setting as well and cannot tell the two behaviours apart. I will lengthen the clip to 25 frames and update the frame-count and "N/N frames" progress expectations to match. Then I will have ffprobe count only key frames with -skip_frame nokey and expect exactly one, since the clip has no cuts. Under the old interval 25 frames would probably give three.